The tokenizer fuzz target only checks tokens, numbers and quote doubling under the default working set. Each input should also be checked in a working set chosen by its first byte. Set-independent properties that break in non-default sets would then be found.

Right now the fuzz entry point runs check_tokens, check_number and check_quoted on the text and delimiters. Then it confirms that fuzz::live_blocks() matches the count taken before. All three checks run in whatever working set is current, so any bug that only appears under another set goes unnoticed. I want the same bytes exercised in a second set. Letting the first input byte pick that set lets the fuzzer explore sets without a separate harness per set. An empty input has no first byte, so I fall back to 0.

The set-switching and the set-independent checks probably belong in a shared helper header, fuzz_sets.h, that replaces fuzz_support.h in the include. Other targets can then reuse it. That header still needs to be written, and it must keep pulling in whatever fuzz_support.h provided. The call has to come before the live_blocks comparison so that leaks from switching sets are caught. The header comment also needs updating.